Automation support should exist only in automation builds. Today `enable_automation` is declared and compiled into every build, even though it does nothing without `DESKSHELL_AUTOMATION`. That leaves dead entry points in release builds. The `is-controlled-by-automation` view property is also always passed. Non-automation builds should carry no trace of it.

Right now the anonymous-namespace helpers in automation.cpp sit inside a `DESKSHELL_AUTOMATION` block. `enable_automation` itself is always defined, and its body has an inner `#ifdef` whose `#else` branch only voids `shell` and `context`. The header describes it as a no-op unless built for automation. Shell calls it unconditionally from `web_context_for`. `create_window` keeps a mutable `automation` flag, false by default, and always passes "is-controlled-by-automation" to `g_object_new`. So a release binary still links a stub and sets the property explicitly to false.

I'll widen the existing guard so it closes after `enable_automation`, removing the void-cast stub. Then I'll guard the header declaration and the call in `web_context_for` too. Inside the guard in `create_window`, `automation` becomes a const. The property pair goes into the varargs list only under the flag. To make that possible, `g_object_new` has to be split out of the `WEBKIT_WEB_VIEW` cast, since it's probably unwise to put a preprocessor directive inside a macro argument.

Other call sites of `enable_automation`, if any, still need a look, or the non-automation build breaks. Both configurations should be built. In the automation build, a test should confirm the view still reports that it is controlled by automation when `automation_options().enabled` is true.